The `print` statement needs to support `using(width, fraction)` formatting for the numbers that follow it in the list. Today numbers in print are always written freely, with a sign character and a trailing blank. A `using` format should instead lay out each number in a fixed width with a fixed number of fraction digits, so that printed tables line up in columns.

Right now `putNumber` converts the value to decimal text, writes the sign (the minus or `settings.positiveSign`, skipping it when that is 0), then writes the digits. `putTrailing` then appends `settings.trailing` when it is non-zero. The print statement is gaining a `using(` clause that sets `usingActive`, `usingWidth` and `usingFraction` in the number settings. So this shared number output has to respect those fields. Otherwise the format is ignored, or is overridden by the free layout.

I'll keep the decimal conversion and sign choice as they are. When `usingActive` is set, I'll hand the sign and text to `putUsingNumber` from the using-format module and return early. `putTrailing` has to skip the trailing character while a format is active, because a fixed-width field shouldn't grow an extra blank. Tests should cover a positive and a negative number under `using`, a left-out width or fraction, and a check that no trailing blank appears. They should also show that print without `using` is unchanged.